The source does not follow one formatting style. Some one-line function bodies sit on a single line and some long calls run past the line width, while the rest of the code is formatted differently. I want the whole code base to match the project's formatter output, so that diffs stay clean and the formatting check passes.

In this header, the three inline accessors receiptConnection, headerConnection and vatRateConnection each keep their whole body on one line. Other short functions, such as readStoredPassword, put the body on its own line. The mismatch probably exists because the formatter was never run over these files after they were written. The same pattern shows up elsewhere, for example in databasePassword, todayLiteral and programName. The fix I want is purely mechanical: I expand each body onto its own line and keep the returned string literals character for character, so the data connection names do not change.

I also need to run the formatter across the other files that drift. That covers wrapping over-long calls, joining expressions that fit on one line, and sorting includes such as QLocale. I will not change behaviour by hand, because any accidental edit to a literal would quietly break a layout binding. The existing tests should pass unchanged, and I can add a CI format check so the code stays consistent from now on.